Two problems in mouse handling from Lua scripts. First, if a screen's button-down handler destroys the element under the mouse and forces a garbage collection, a button-up that arrives in the same frame still asks the screen for the element under the mouse. That should keep working and report the same element by name, not fail or hand back a dead object. Second, `trackMouse(moveName, dropName, target)` should call the named methods on the target table with a point. It should report the starting position, every move, and exactly one drop. Scripted drag-and-drop depends on both.

The existing mouse test for the `Desk` screen covers two things. A click on the note reaches `onLeftMouseDown` with the element name and coordinates. A click where no object sits is not taken by the screen. The release handler only writes "up" and never asks for the element under the mouse, so nothing tests what `GetElementUnderMouse` returns at release time. Nothing tests it after the element has gone away either.

The case I care about is a script that takes an object away at once on button-down. It calls `Destroy` and then `collectgarbage`, and the release comes in the same frame. The screen probably remembers the hovered element from the last move and hands it back without checking whether its Lua side is still alive. After a forced collection that reference may point at freed state. I still need to check how the screen stores the hovered element and how Lua userdata owns it. I don't want to clear the element to nil on destroy, because then a release handler that calls `GetName()` would fail. The behaviour I want is that the element stays valid and keeps reporting its name, here "stone", until the frame's input has been handled. So the hovered element has to keep a strong reference rather than a borrowed one.

For the test, I add a second object named "stone" at 600,300 and move the mouse there on frame 8. On frame 10 I push both a ButtonDown and a ButtonUp, so they are handled in the same frame. The run grows from 8 to 12 frames so both events are processed. The release handler now calls `GetElementUnderMouse():GetName()` every time. That makes the existing note click also report "up:note". The expected journal becomes "down:note@300,300 up:note down:stone@600,300 up:stone". The comment in the down handler says the element is taken away at once and the release still asks for it.

The second need is mouse tracking with a target table and method names. A script calls `trackMouse('Move', 'Drop', Dragger)`. The engine should then call `Dragger:Move(point)` and `Dragger:Drop(point)`, where the point has `x` and `y` fields. Tracking runs while the left button is held. The test fakes that by putting `ENGINE_KEY_LBUTTON` into `events.held` when the button goes down and removing it before the button-up. If the held state isn't set, tracking would probably stop at once and never see the move.

The test should pin down three things without being brittle about how many moves repeat per frame. The journal must start with "move:100,100", because tracking reports where it starts. The sequence "move:120,130 drop:120,130" must appear, so the last move is reported before the drop at the same point. "drop" must appear exactly once, so the release is not delivered twice. I check that last one by comparing the first and last positions of "drop". After the assertions I call `stopMouseTracking()` so the tracker doesn't leak into later tests in the same isolated run.

Edge cases worth keeping in mind are a target table that lacks one of the named methods, and a drop when the button is released outside any element. I won't assert on either here. I'll check that the implementation doesn't crash on a missing method.